The console runs a line of any length, typed or read from a script. Deep nesting is already refused past a limit, but a huge line, such as one with a hundred thousand nested calls, is still taken in and worked on. Its refusal is not pinned down either: the current test only checks that something was logged and that the calls stayed within the nesting limit. I want an overlong line refused with a clear error. For scripts, the error should name the file and line number, and the lines after it should still run. The exact limits and messages should be tested.

Today `CConsole::Execute` refuses lines nested deeper than `MAX_NESTING` (200), logging the first 80 characters of the line. Length is not checked. The existing test builds a 5000-deep `f(f(...1...))` line and asserts only two things: the log is not empty, and `f.calls.size()` is at most `MAX_NESTING`. The self-loading script half of that test ends in `SUCCEED()`, so it only proves the run terminates. Neither half says where the boundary is or what gets logged.

A line far longer than anything a user or script needs still costs the console time and memory before any depth check stops it, probably in scanning and splitting its arguments. I'll add `MAX_LINE_LENGTH = 65536` to `CConsole`. `Execute` will refuse longer lines up front, logging "line of N characters, longer than 65536, not executed:" followed by the first 80 characters. The depth refusal comes first and keeps its own message.

I could rely on `Execute` alone for scripts, but then a refusal from a file would not say where it came from. So `ExecuteFile` will count lines, check the length after stripping a trailing `\r`, log "line N of FILE has M characters, more than 65536, not executed", and `continue` so later lines still run. Checking after the CR strip matters: a CRLF line of exactly the limit must run, just like an LF one. `std::getline` still reads the whole overlong line into memory. Capping that would mean a custom reader, and that isn't needed to stop the work done on such a line.

The nesting boundary needs care. `NestedCalls(calls)` yields calls+1 nested pieces, since each call plus the innermost 1 counts. So `MAX_NESTING - 1` calls fits, while `MAX_NESTING` calls gets the innermost "1" refused with "Console: lines nested more than 200 deep, not executed: 1". The outer calls still run, and the innermost one gets an empty result, recorded as "n:0". For length, an assignment of exactly the limit runs, while limit+1 and 100×limit are refused. The logged prefix is exactly `x = "` plus 75 a's, which makes 80 characters.

I'll rename the group to `ConsoleLimits` and split the tests. One test covers the nesting boundary. One covers the line length boundary in `Execute`. One covers a script mixing CRLF and LF lines: a line at the limit, one just over, one 100× over, then a normal line. It expects a, b and e set, c and d absent, and exactly two errors with the line numbers 3 and 4. The far-deeper test gets sharper. 100000 calls now exceed the length limit, so no call runs and exactly one error is logged. A line of `(MAX_LINE_LENGTH - 1) / 3` calls is exactly 65536 characters, just fitting. That one should run exactly `MAX_NESTING` calls and add one error. The self-loading script should add exactly one more error, replacing `SUCCEED()`.

The header needs `<cstddef>` for `std::size_t`. The calculator and XML tests are changing alongside, toward the same kind of exact limit messages, and the fake-thread tests change alongside them too. They need no edits here, though the test helpers they share (`CLogCapture`, `MakeTempDir`, `WriteFile`) should be checked to still behave as these tests assume.